Pressing the shortcut keys in the main window does not seem to run the matching actions. Ctrl+T should show the telemetry panel, and Ctrl+F12 should make the debug tab visible. Captions and shortcuts are already checked, but only real key presses prove that a user can reach these features from the keyboard.

The existing tests in ActionsTest check that every action has a caption and a shortcut, and that the menus stand in their order. None of them sends a real key press. So a shortcut can be assigned and still never fire. That happens if the window is not active, if the action is not added to a widget that receives the key, or if the shortcut context is wrong. The cause probably lies in how the actions are attached to the form. I still need to look at that code and fix it so the shortcuts reach the actions.

The test has to show the form and activate it, and then wait with QTest::qWaitForWindowActive before sending keys. Otherwise the result would be flaky. Calling the slots directly would miss the point, because it bypasses the shortcut path. I pick two shortcuts with visible effects. Ctrl+T should make TelemetryPanelShown true. Ctrl+F12 should make the "TabDebug" page visible in PageControl, checked through isTabVisible on its indexOf. Those accessors may need to exist on the form for tests.